Wrapped screen text throws away blanks: those at a line break and those that end the text never reach the drawn lines. Padded texts meant to sit centred, such as "  AB  ", lose their right-hand padding and drift off-centre. Blanks at a break, and blanks ending the text, should stay on their line as far as it has room, and no line may exceed the screen width.

Today `wrapScreenText` joins line, blanks and next word into a candidate. When that candidate does not fit, it pushes the bare line and starts the next line with the word, so the blanks between them vanish. When the trailing run of blanks has no word after it, the loop simply breaks and those blanks are dropped. Leading padding survives but trailing padding never does, which is why padded texts come out lopsided. The fix is a small helper that takes a line and the blanks after it and appends blanks one at a time while `width(line + ' ')` stays within `maxWidth`. I use it when a line is pushed at a break and when the text ends in blanks. Appending the whole run would be simpler, but it can overflow the screen, as with "ABC      DEF" at width 6. Going one blank at a time through the `width` callback also stays correct for a proportional font.

Edge cases: text that is only blanks must still give a single empty line, so trailing blanks are added only if the current line or earlier lines already hold something. A line that is already full, such as "ABCDEF" at width 6, takes no blank. The branch for leading blanks that leave no room stays as it is. I build the candidate only after the empty-word check, since it is not needed there. Existing tests that expect the dropped blanks need new expectations. The layout test should compare lines with trailing blanks stripped and also check that every line fits the screen width. New cases should cover blanks kept at a break, partly kept when room runs out, and kept at the end of the text.